Today the command-bars frame builds its manager with no dock bars, so toolbars have nowhere to dock. During print preview every command bar also stays on screen. The frame should set up docking when the manager is made, and it should fail cleanly when docking cannot be set up. Bars should hide during preview and come back when the preview ends.

Right now InitCommandBars creates the manager from the runtime class, releases any old manager, stores the new one and only then calls SetSite. Nothing creates the four dock bars along the frame's edges. EnableDocking needs the site, because it checks m_pFrame and its window handle. So I call SetSite first and then EnableDocking on the new object. If docking fails, I release the new object and return FALSE before touching m_pCommandBars. That way a failed call leaves no new manager behind and does not throw away the existing one. EnableDocking itself cleans up any partial dock bars. The header comment needs updating to state that FALSE means no manager is made.

For print preview, I override OnSetPreviewMode on the frame. It forwards the flag to the manager's OnSetPreviewMode when a manager exists, then chains to CFrameWnd so the normal preview handling still runs. A test should check four things: a class that cannot dock leaves the previous manager untouched, a successful init creates the dock bars, bars that were visible hide in preview and return afterwards, and bars that were hidden stay hidden.